The rich text box still leaks text it should refuse, or hands it on poorly. A rich text entry with no bytes counts as rich text when pasted. A drag is accepted for plain text too, and the data is read at every move of the drag. A cut or copy offers rich text last. Typing and input-method text can grow the text past what the box lays out quickly, and the size checks ignore the largest size the clerk can give the text later. Drops should take only rich text, at the drop point, and leave everything intact when refused.

Today RtfOf returns whatever bytes sit under text/rtf, application/rtf or text/richtext, even when there are none. A program that fails to hand its text on can leave such an empty entry, and Paste then tries to read it as RTF, probably ending in the malformed message. I want an empty entry treated as no rich text, so the paste removes the selection as it does for plain text. That makes RtfOf skip empty entries. I also split out HasRtf, which only asks whether a format exists. canInsertFromMimeData is asked at every move of a drag, and calling RtfOf there pulls the whole text from the other program each time. It also falls back to QTextEdit::canInsertFromMimeData, which accepts plain text the box will never take.

Drops now go through insertFromMimeData into Paste. A plain-text drop then probably removes the selection and inserts nothing, and a refused move may already have lost its source text. I would rather handle dropEvent myself. First I clear the drag caret through dragLeaveEvent. Then I take the rich text, or ignore the event when there is none or the box is read-only. I place a cursor at the drop point. A move counts only when the source is this box or a widget inside it, such as the viewport. A move dropped inside its own selection does nothing. Otherwise I remove the moved selection first, so the size checks measure the document without it. Then I insert, and if the insert is refused I put the fragment back where it was. All of this sits in one edit block, so one undo reverts it. The drop cursor tracks the removal by itself, so its position stays right. The message handling that Paste had moves into a shared Insert helper, which the drop uses too.

createMimeDataFromSelection currently takes QTextEdit's HTML and plain text and appends text/rtf last. Programs that take the first format they know may choose HTML. I want a QMimeData subclass that lists text/rtf, text/html and text/plain in that order. It holds the RTF and a QTextDocumentFragment, and makes HTML and plain text only when asked. Because every format is listed from the start, the box's own paste still finds the rich text.

The size limits in the reader count each run at its own size. But the window's size box can later enlarge any of the text, so text that fits now may not lay out quickly after that. I pass pickedPoints_ down through ReadRtf and InsertRtf, and the reader counts every character at no less than that. The window probably has to call SetLargestPickedSize with the size box's largest entry, which still needs a look.

Typing also bypasses the reader entirely. In keyPressEvent, a printable character or tab without Control or Meta, or Return or Enter taken as a new paragraph, is checked with rtf::TypingFits against the same limit. If it does not fit, the box beeps and eats the key. Input-method commits get the same check; a refused commit also clears the preedit by sending an empty QInputMethodEvent. Read-only boxes go straight to the base class.

Tests should pin several things. After Ctrl+X the clipboard's formats are exactly text/rtf, text/html and text/plain in that order. Its text and HTML carry the cut word, and pasting it back restores the text with its bold. An empty text/rtf entry removes the selection from every paste path. A drop of plain text is ignored. A refused move restores its source. Typing past the limit, counted at the picked size, is refused.